The host answers any message that reaches its script message handler. It cannot tell the app's own main frame apart from a subframe that can also reach the handler, such as a sandboxed srcdoc or a data: frame. Frames may also navigate anywhere, and the assets are served with no content policy. Commands should be accepted only from the app's main frame on the app's own origin (or the development server's). Nothing else should replace the app or run inside it.

Today `bridge_script()` returns one fixed script that defines `window.__orvanta_ipc` in the top frame. A message is parsed as just `{cmd, args?}`, so nothing in it says which frame posted it, and an origin check cannot separate a subframe that reaches the handler from the app's main frame. I'll generate a random hex token once per run, from `getrandom` (retrying on EINTR, aborting if no bytes come). I'll build the bridge script from that token and the list of allowed origins. It is injected only into the top frame and wired up only on one of those origins, so only that frame can put the token on its messages. `BridgeMessage` gains a `token` field. A message without a token, or with one that isn't a string, parses to an empty token rather than failing, and the host then compares tokens. The script is now built at run time, so it returns `std::string`, and the header needs `<vector>`. Callers of `bridge_script` have to change too.

Navigation gets its own check. It allows a URL only when `origin_of` yields one of the allowed origins, so addresses with no host (about:blank, data:, blob:, javascript:) are refused. I'll also serve a Content-Security-Policy. Connections can only be limited by scheme, because the box can live at any address the user gives. Separately, channels should go quiet once a new main-frame page has replaced the one that opened them. Tests should cover parsing with a token, without one and with a non-string one, and `navigation_allowed` for an allowed origin, a foreign origin and hostless URLs. They should also check that tokens are 32 hex characters and differ between calls, and that the script embeds the token.